When the squared-Lorentzian line breadth is refined starting from 0, which is also its lower bound, the refinement stays stuck at zero. This holds whether the breadth is given directly as B2 or through its angle term k2. It happens even when the pattern clearly contains that broadening. The run then ends with status 0 but far from a fit, with R values of tens of percent. It should instead move the parameter off the bound when the data call for it, recover the true value closely, and reach a good Rwp. A regression test should cover both forms.

A breadth parameter that starts at exactly 0 on its lower bound 0 can only leave that bound if the refinement sees a nonzero slope of the model there. Today, when B2 or k2 starts at 0, the fit ends where it started. The likely cause is that the squared-Lorentzian contribution enters the profile in a way whose derivative with respect to the parameter vanishes at zero, for example through a square root or a square of the breadth. The solver then sees no gain from moving, keeps the parameter pinned, and still reports status 0 because nothing has formally failed. That is why the bad outcome is silent.

The fix belongs in the profile code. I need to find where B2 and k2 are turned into a Lorentzian width and how the derivative is formed. Then either the slope at the origin has to be taken as a one-sided limit, or the parameter has to enter so that its derivative stays finite and nonzero at 0. I would rather correct the derivative than start such parameters at a small positive value. Nudging the start value hides the problem and would still break for users who write 0 in their own structure files. I also have to check that a genuine zero stays reachable, because the fit must be able to bring the breadth back to the bound when the pattern has none.

B2 and k2 probably share the same path, since k2 feeds the same breadth through 1/d², but I will check that both routes go through the fixed code.

The test builds a flat background from 20 to 80 degrees and simulates cubic Si with a known scale, B1 and either B2=1e-5 or k2=4e-5. It then refits with the key declared as PARAM=key=0_0 and the scale refined through GEWICHT=SPHAR0. It asserts status 0, the refined value within 5% of the truth, and Rwp below 1. Running both keys under SCOPED_TRACE tells me which path still fails.